The collect command's header, its source and its tests don't match the project's formatting style. Some declarations and expressions run past the column limit, and some one-line function bodies are packed onto a single line. These files should be reformatted so they pass the formatting check and stay easy to read and review. Behaviour must not change.

In the header, the declarations of executaColeta and comandoColeta each sit on one line that runs past the limit. In the source, ehComandoColeta has its body on the same line as its signature, and the ternary that picks the AFD file name in executaColeta is longer than the limit. The test file has the same issues: nsr written on one line, reg3's string concatenation, ColetaAFD's override signature, nested ternaries, a list of table names, and comments that aren't aligned.

The fix is to run the project's formatter configuration over these files instead of wrapping lines by hand. That way the result follows one rule set, and the header and source keep identical parameter wrapping for comandoColeta. Only whitespace and line breaks should change. Default arguments such as FabricaMotor fabrica = {}, the names, and the order of the ternary branches all have to stay exactly as they are. No new test is needed. The existing collection tests should build and pass unchanged, and a formatting check over these files should report no differences.